Two cases go wrong when a sweep file is loaded into the pruning form with "&Messung laden…". A file whose frequencies span less than a hertz is not turned away, although no resonance can be found in it sensibly. It should get a plain message naming the line and the span, and the measured-frequency field should stay as it was. Also, when the wanted frequency in the form is 0, the SWR plot should mark no wanted resonance at all and its spoken description should not mention one. A 0 MHz marker is meaningless.

Today `loadMeasurement` always opens the pruning form with a wanted frequency of "14,2". Its data table has three rows: two good sweeps and one file whose frequencies fall. After a good load, the test checks that the plot's accessible description begins with "SWR über der Frequenz. Resonanz " and ends with "Soll-Resonanz 14,200 MHz.". It then types the measured frequency and compares the labels. Nothing exercises a degenerate sweep or a form whose wanted frequency is 0, so neither behaviour is pinned down.

The narrow sweep first. A file with points at 14200000, 14200000.000000002 and 14200000.000000004 Hz reads as rising, so the reader alone probably accepts it. The check belongs where the resonance is sought; the parser tests now call `findeResonanz` after `leseTouchstone` for the same reason. The message this dialog should show is "Zeile 4: der Sweep überstreicht nur 3,73E-09 Hz", and the command line gives the same text for the same file. I add it as a row, with "13,9" as the expected measured field, because a rejected file must change nothing.

The wanted frequency of 0 needs a different answer in the form than on the command line. There `--soll 0` is an argument error, because it is rejected with "die gewünschte Resonanz muss größer als 0 sein". In the form, 0 is just what stands in the field while the user has not entered a target yet. Refusing the load over it would be hostile. The plot should simply carry no wanted mark: `soll()` on the display returns `std::nullopt`, and the description contains no "Soll" anywhere. Probably the plot formerly drew and announced 0 MHz as the target.

For the test, the form's wanted frequency becomes a fourth column, `fSoll`. The existing rows keep "14,2" and the new "wanted 0" row uses "0,000" with a normal dipole sweep. To decide which branch applies I parse the column with `ZahlAusText`, which needs the numbertext header. A row of "0,000" then skips the "Soll-Resonanz 14,200 MHz." ending and returns early. The later comparison of the loaded labels against the typed ones assumes the 14,2 target, so it has nothing meaningful to compare there. The check that no message box appeared and that the description starts with the resonance text still runs first. The load itself must succeed and fill the measured field with "14,1000".

The form code that builds the plot's wanted mark and description still needs a look to confirm it yields no marker rather than a zero one. The resonance search also needs a look to confirm it raises the sub-hertz error with the line number and that number format. The exact comparison of `meldung` in the unchanged part of the test should tolerate the file-name prefix the dialog puts before the line text, as it already does for "bad line".